Opening a project file currently takes whatever is picked. A file far larger than any real project, or one listing more photobook folder rows than the tabs can show, is read in full, and the window has no clear way to refuse it. Large but legitimate projects must still open, in time that grows with the file's size. A project written to do harm must change nothing on disk beyond the project file, whether it is opened or saved again. Such projects include paths that climb out with "..", paths longer than the system allows, and thousands of rows for folders that do not exist. When a project is refused, the user should see why and keep the current work untouched.

Today `MainWindow::open_project` asks for a path and hands it straight to `project_store::load`. Only a file that cannot be parsed at all gets an error box. Nothing looks at the file's size first, or at how many photobook rows the parsed data carries, before it reaches the tabs. The unsaved-work tracking also keeps a full copy of the comparable JSON state. `has_unsaved_work` compares that copy against a freshly built state, which costs more the bigger the project gets.

I want two refusals, one on each side of the parse. Before loading, `project_store::size_refusal(path)` checks the file's size against `MAX_PROJECT_BYTES`. That way a huge file is never read into memory. After loading, `project_store::content_refusal` checks the parsed data, for instance rows against `MAX_FOLDER_ROWS`. Both refusals go through one box. It gives the reason, then the native path, then "今の作業はそのままです。". Project path, title and tab contents are left as they were. Refusing is better than truncating, because a half-loaded project that is then saved would quietly lose rows. For the state comparison, I would store a SHA-256 fingerprint of the encoded state rather than the JSON itself. Encode keeps member order, so equal states give equal fingerprints. `mark_saved_when_checked` can then compare fingerprints of the rename section, without its "current" member, instead of comparing the JSON itself.

The tests in this file need to pin the boundaries exactly. A project with 10,000 rows of missing folders must open. The status line must read "プロジェクトを読み込みました: big.qnvl". After loading finishes, only the two rows whose folders really exist under the site should remain. I use a generous 60-second wait so a slow machine does not fail it. One row past the limit must be refused with the 50,001 / 50,000 wording. A sparse file one byte past the size limit, made with `QFile::resize`, must be refused with the 65 MB / 64 MB wording. For the refused cases, the dialog sequence is "保存せずに開く", the file pick, and then OK on the error box. Afterwards the project path must still be a.qnvl and the root still the site.

Building the 10,000-row JSON by hand needs care with escaping. I dump the site path through `ordered_json` to get a properly quoted string. I chop its closing quote so suffixes like "/gone3" can be appended inside the quotes. Each row also gets a photo list, so the photos map is exercised too.

The hostile cases are the ones I trust least to stay inert. The first has pending renames that move and delete through "..", and an `out_name` of "../../outside/book". It also has rows that point outside the site, one reached through 着手前/../... The second has a path of 300 long Japanese segments, well past any path limit. The third has 3,000 pending changes and 3,000 rows for folders that are not there. A real photo sits in an "outside" folder beside the project, as the bait. Opening must raise no dialog beyond the file pick. Every row left in the photobook state must be an existing directory. Saving must succeed. Pending operations must never be applied just by opening or saving.

To prove nothing was touched, I snapshot the workspace before and after. The snapshot walks every entry recursively with `QDirIterator`, including hidden and system ones, and records each file's bytes and each folder's presence. The comparison leaves out only the project file itself. Then I compare both the key lists and the full maps. This needs `QDirIterator` and `project_store/project_limits.h` included here, and the four new slots declared in the test class.